The component dialog's lists are filtered by putting the chosen manufacturer and class straight into the filter's SQL text, with apostrophes doubled. Two things go wrong. The typed or chosen values become part of the condition text instead of being passed to the data source as values. And a LIKE search matches case-insensitively on SQLite (for ASCII letters) but case-sensitively on PostgreSQL. The lists should be filtered with the values kept apart from the condition, and searches should ignore letter case on every data source.

Right now `FillList` takes the filter as a plain `std::string` and assigns it to `set.m_strFilter` before opening the record set. `OnSelchangeKlasse` and `OnSelchangeHersteller` build that string with `BuildFilter` and hold it in `std::string` locals. I am changing `BuildFilter` itself. It now returns a `RecordFilter`: the text with a "?" marker for each quoted literal that holds a value, plus the values in order. It also rewrites "<column> LIKE '…'" as `LOWER(<column>) LIKE LOWER(?)`. `SetFilter` gives both the text and the values to the record set.

This dialog has to follow that change. `FillList` takes a `const RecordFilter&` and calls `SetFilter(set, filter)`, and both handlers declare their locals as `RecordFilter`. I could assign only `filter.text` to `m_strFilter`, but that would leave the markers unbound. I could also have `BuildFilter` flatten the values back into the text, but that defeats the point of keeping them apart.

In `OnSelchangeHersteller` the filter is default-constructed, with empty text and no values, and set inside the loop. How an empty filter reaches `FillList` when there are no entries still needs a look. The export path and the article lookup also switch to `SetFilter`. Any other caller of `FillList` or `m_strFilter` should be checked. A test should pin down three things: a class name containing an apostrophe finds its rows, a search in different letter case still matches, and the number of markers equals the number of bound values.